The tests of whole starter runs are about to grow new suites, one for several starters at one installation and one for the update log. Each suite would otherwise repeat the same per-test temporary directory, master, target, record file, installation setup and expected output strings. That shared setup should live in one place, so every suite starts from the same state.

Today the test support header gives free functions such as startStarter, waitForLaunch, checkingFile and setImmutable, plus nobodyId. It has nothing that carries the state a whole-run test needs. The lock tests and the update log tests both need a fresh QTemporaryDir per test, a master, a target and a record path below it. They also need the same installation, with the master one release ahead of the target, and the expected "syncing"/"synced" output. I'll declare a QObject base class with init and cleanup as private slots so QTest runs them around each test function in derived classes. The common members are dir, master, target and record, along with helpers to build the installation, start a run, check the mirror, and hold files the way a virus scanner does on Windows. The shared constants are the update log limit, the two output texts, and a regex for the time and offset stamp that begins each log line.

A base class is better than more free functions because init and cleanup can reset state per test without each suite writing its own. The class needs Q_OBJECT, so this header has to be processed by moc. The includes for QObject, QRegularExpression and QTemporaryDir come with it. The static members other than UpdateLogLimit, which gets its value in the class, are defined in the matching source file. The tests should confirm that each suite starts from a fresh directory, and that the stamp regex accepts both a numeric offset and Z.